Vertical text can only be set one frame at a time. A story that flows through several frames, with wrap areas or balanced columns, can't be set in vertical lines the way horizontal stories can. Vertical stories need that same flow, with digit runs set across as before.

Today the TextSetter interface has SetStory for horizontal stories over a chain of StoryColumns, each with a frame, wraps and a balance flag. For vertical text there is only SetVerticalFrame, which takes bare rectangles and a single combineDigits argument. A vertical story can't carry wrap areas or balancing, and it can't run across frames. So I'll add a virtual SetVerticalStory mirroring SetStory's shape and filling ColumnNodes. The base implementation fails with an error saying this setter cannot set vertical text, so setters that don't support it report that instead of producing nothing. Because the new call has no combineDigits argument, I'll move that setting onto StoryColumn with a default of 2, matching the old default.

In FixedTextSetter, SetVerticalFrame can then wrap its rectangles into StoryColumns carrying combineDigits, so both entry points share one flow. Tests should check that paragraph groups flow through the frames in order, with a frame's columns stacked one above the other.